The text side (the backlog in particular) reaches into the UI's state header to read the button groups' hover and click sounds and the group count. The text also needs the player's entered name. That breaks the rule that subsystems include each other in one direction only: the UI may depend on the text, but not the other way round. I want the text code to get the group sounds, the group count check and the player's name without including UI state, and the behaviour to stay exactly as it is. That includes entry-0 sounds and out-of-range groups.

Today the UI state header defines kButtonGroups, kButtonSoundEntry0 and button_sound_file next to ButtonGroup. cmd_history_set_btn checks the group against kButtonGroups and then reads button_system(vm).groups[group] directly for dwHoverSound and dwClickSound. The player's name lives as szName inside PlayerNameBlock, which only UI state knows about. Both are upward dependencies from the text onto the UI.

My plan is to move the group count and the entry-0 sound encoding into the neighbour-state header, which both sides may include. The UI keeps using them unchanged. The backlog then asks through a new interaction seam, btn_group_sounds. The UI fills it in ui_attach: it returns false for a group of 16 or more and otherwise copies the two words. A null seam also gives false, so a history button simply gets no group sounds, as an out-of-range group does now. For the name, I split szName into a PlayerNameWords struct in neighbour state and have PlayerNameBlock derive from it, so the text reads it through player_name_words. I prefer this to duplicating the array or adding a copying seam, because there is a single owner and no sync. The comment on dwHoverSound has to stop pointing "below".

One edge needs a look. Deriving puts szName before bWindow and nLimit, so the block's layout changes. I need to check that nothing serialises the whole block or depends on its offsets; only dwNameLength and bChanged are said to be saved with the name. Tests should pin three things. The history button's hover and click sounds must match btn_init's for a valid group, including entry 0. A group of 16 or more must leave both sounds unset. The name the text reads must equal the one the name entry stored, even when all 32 bytes are used with no terminator.